The sign-in window cannot tell whether an incoming callback link belongs to the sign-in that is waiting right now. An old link, or the answer to another sign-in, reaches the exchange and fails noisily. Separately, refreshing user info after sign-in blocks the caller and gives no signal when it is done. The window should be able to check callbacks before acting on them and be told when user info has arrived.

Today the services interface offers completeAuth, which takes a callback and later reports an error if the token or callback address does not match. The matching logic lives inside LumoraKit::completeAuthWithURL: it compares the oauth_token query value with the stored request token, and compares the scheme, host and path case-insensitively and the port exactly against the expected callback URL. The window has no way to ask this question up front. So I am moving that check into its own const method on LumoraKit. completeAuthWithURL will call it, so both paths share one definition of a match. The services interface will forward the method as a pure virtual. The real services, the recording fake (which always answers true), and the test's real-client services all need to implement it.

updateUserInfo currently takes nothing and returns nothing, so the window cannot know when the data is ready. I am changing it to take a done callback that runs on the main thread once the answer arrives, passed through to DataStoreLumoraData::updateUserInfo. The fake stores the callback so tests decide when the load finishes. Tests should pin down that the real client completes a matching callback, including one with a capitalised path, and that a stale callback is not taken.